Cover pictures are downloaded with no cap on their size. If a host keeps sending bytes, the file keeps growing and can fill the disk. A download should stop with a clear error once it would go past a configured byte limit, and the file left on disk must stay within that limit.

Today the segment writer's write() puts every chunk at offset plus the bytes already written. It only stops on cancel or on a file error. Nothing bounds how large the file gets, and for covers the declared size can't be trusted. I'll add a sizeLimit to DownloadEnv, where 0 means no limit. Because it lives in the env, only the cover path needs to opt in: downloadCover copies the env and sets the limit to its cover maximum. The check goes in write() before writeAt, and it fails when pos + n is greater than the limit. That way the chunk that would cross the limit is never written, so the file stays at or under the limit. Checking afterwards, in downloadSegment, would let the file overshoot by up to one chunk.

The writer sets a tooBig flag. downloadSegment then reports "文件超过 N 字节的上限", after the stall and file-error checks and before the transport error. Returning false from write probably also surfaces as o.error, so the order matters. For the test, a host serves 300000 bytes against a 100000 limit. It should check that the download fails, that the error text is exact, and that the file size is ≤ 100000. Whether downloadSmart's retries or segments keep this message still needs a look.